The pupil and report editing dialogs close on "OK" whatever has been typed. A mistake in a box, or report notes that will not fit, is only noticed later or is silently lost. "OK" should refuse to close when the form has a problem. It should tell the teacher what is wrong, in a message under the program's title, and put the cursor in the box that needs correcting.

Today showPupilForm and showReportForm build the dialog, run it, and read the form back if the result is Accepted. No step looks at what was typed. The report dialog now takes a check through setCheck. Its accept() override reads the typed form, calls the check, focuses the box the check names (namein 3..6 or kNotesBox), and closes only if the check returns nullopt. I expect the pupil dialog to take a check of the same shape. The rules that say what is wrong probably live in app/editing_checks as pupilFormProblem and reportFormProblem. They return an optional FormProblem that carries a message and a box. The dialogs should not judge the form themselves, so that this logic stays testable without Qt. What is left here is gluing the two together.

I'll add a small member template, checkWith, that wraps a problem function. The wrapper shows the message through s_.ui->showMessage with kProgramTitle and an information icon, then returns the box, or nullopt when there is no problem. It is a member because it needs s_. The template avoids writing the same lambda once per form type. It has to be declared in the header, which needs <optional> and editing_checks.h. Tests should cover three things. A form with a problem keeps the dialog open, shows the message once, and focuses the named box. A valid form closes the dialog and is read back. In the report dialog, the transfer path and rethrowing a held error still work with the check set.